Copied files currently get the time of the transfer rather than their original's modification time. Servers whose LIST times are in local time instead of UTC also show wrong times. Keeping times intact matters for syncing and for comparing files, so users want downloads and uploads to keep the original times and want a way to say how far a server's LIST times run ahead of UTC.

The carrier class holds per-server settings for the source and destination, such as encryption, protocol and SSH, plus job-wide switches like UploadToTemporaryName and KeepSession. It has nothing about file times. The carrier thread's PrepareEngines therefore has nothing to pass to the FTP driver or the SFTP engine, and the FTP driver's SetModifiedTime simply refuses. I am adding two per-side offsets, SrcTimeZoneOffset and DestTimeZoneOffset, in minutes, default 0, because the source and destination are separate servers and can differ. I am also adding one KeepFileTimes flag, default off, that the owner sets from its options. The CLI sets it from keepTimes.

PrepareEngines has to copy the right offset onto each side's driver and set KeepFileTimes on both the FTP driver and the SFTP engine. The queue item gains the matching offsets. The queue file writes them only when they are non-zero, and on reading it takes values beyond kMaxTimeZoneOffsetMinutes as 0. Tests should check that each side gets its own offset, that a default of 0 leaves LIST times unchanged, and that a server refusing time-setting only produces a note.